The calculator's command line accepts map settings it cannot use and rejects sizes people actually type. "1920 x 1080", "120х80" typed with the Cyrillic key, or "1920×1080" are refused. A malformed --map-grid gets only a vague grid complaint, and a huge grid is not caught early. --map-h and --map-l take absurd ends. An --map-h range beyond the default L end leaves no L at all, without saying why. Map options without --map FILE or --json compute a map that is shown nowhere. Each of these should fail with a clear message naming the option. A --site file that cannot be read should be reported as a file problem, not as misused options.

Today parseSize uses its own pattern: one to five digits, a Latin x or X, one to five digits, with nothing around them. The --map-grid handling repeats that idea with one to four digits. When the text does not match, it quietly sets columns and rows to zero and leaves grid.problem() to complain later, in terms that say nothing about what was typed. I want one tolerant reader of "A×B" that both callers share. It allows blanks around each number and accepts x, X, the Cyrillic х that sits on the same key, and ×. Each number can have up to six digits, so range checks, not the pattern, decide what is too big. parseSize keeps its rule of 1..maxViewEdge per edge on top of that. A separate parseGrid requires each count to be at least 1 and the cell total to stay within maxMapCells.

The total has to be multiplied as long long. Two six-digit numbers can reach about 10^12, which would overflow int, and a wrapped product could slip under the limit. With parseGrid in place, a bad --map-grid now stops right away with a message that quotes the value, gives the cell ceiling and shows an example, instead of relying on zeros.

For --map-h and --map-l, parseRange already checks form and order but has no ceiling. I am adding greatestMapH and greatestMapL, chosen far beyond any pole or road. The error text now states the ceiling for the option at hand and gives an example suited to it, 1:15 for H and 2:60 for L.

There is a subtler case when --map-l is absent. The map's L then starts where H starts, so an H range pushed past the default L end leaves nothing to draw. grid.problem() would probably catch it, but it would point at L, which the user never set. So, when --map-l is not given, I check lStart() against lTo first and blame --map-h, printing both distances and suggesting --map-l. I also refuse map-section options when opts.map.given holds, map.file is empty and json is off. The map takes a while to compute and would then be thrown away. Looping over options.mapSection() lets the message name the option that was actually set.

A --site file that cannot be read is not an options mistake. I am adding a fileError flag on ParseOutcome so the caller can print a short line instead of burying the reason under the usage text. The main program gains a similar fileUsageError path for batch input, and its dispatch on the flag still needs a look. While I am in this code I also record opts.siteFile. I set profileFromSite and plateFromSite when the file supplied a non-empty profile or plate. The check-option reader clears those flags when --profile or --plate overrides them, so later messages can say where a value came from.

Tests should cover these points. parseTimes should accept each separator, blanks and six digits, and reject seven digits and stray text. parseSize should reject an edge above maxViewEdge even when the pattern matches. parseGrid should reject a zero count and a product just over maxMapCells, including one that would overflow int. Each map range should be rejected just above its ceiling and accepted at it. The H-beyond-L case should produce the --map-h message without --map-l and pass with it. A map option without --map or --json should fail, and an unreadable --site should set fileError.